In the reader's header, the comment "The filter tree as received from the caller." sits above EventRange instead of above RawFilterNode. That mislabels the range struct and leaves the filter node undocumented. The scan_columns doc comment also has an overlong line. The comments should match the code they describe.

Right now the header has a stray comment. "The filter tree as received from the caller" comes directly before "Events first..end of a log (end excluded), clamped to the log", and both sit above EventRange. The first sentence plainly describes RawFilterNode, the AND/OR/NOT/LEAF tree. It probably got stranded when EventRange was inserted between it and its struct. The fix is to move that sentence down so it sits right above RawFilterNode. EventRange then keeps only its own line. I considered merging the two comments or rewording them, but that would blur which text describes which type, so I'm only moving the line.

In the same header, one line of the scan_columns comment runs long where it describes `threads`. I'll rewrap that part and leave the wording alone. In the implementation I'll join the tz_offset_seconds, batch_size and threads parameters onto one line to match the declaration style. None of this changes behaviour, so no test needs to change. A build is enough to confirm that nothing shifted.